The dynamics passes (Newton-Euler, the articulated-body pass, the mass matrix) are moving to Featherstone-style typed spatial algebra over moving bodies. Today the workspace has only untyped 6-vectors and per-joint link buffers, so these passes have nowhere to keep per-body transforms, velocities, accelerations, forces, composite inertias and motion subspaces. Scratch memory for all of this should be preallocated so that no computation allocates.

Right now allocate_workspace fills the ABA bias accelerations, bias forces and inertia columns with SpatialVector::zero(). Nothing in it is sized for the moving-body passes. The header is changing those three fields to Motion and Force and adding body_transforms, body_velocities, body_accelerations, body_forces, body_composites and body_subspaces. The allocator has to match that, or it will not compile. It also has to size the new arrays, or the MORVEK_INVARIANT check in newton_euler_pass, which asserts body_velocities, body_accelerations and body_forces each hold at least n entries, fails at runtime. I size the new arrays by J rather than N. The header says entry d is used for DOF d's moving body and N <= J, so J always covers it, and every per-joint array keeps the same length. Each array is value-initialized with its type's default, such as Motion{}, Force{} and JointTransform{}. That matches the header's claim that everything except frames starts at zero or identity, though I should check that those defaults really are zero and identity.

A test should allocate a workspace for a few joint and DOF counts. It should check that every new array has length J and holds default values, and that calling Newton-Euler on that workspace passes its size invariant.